The verb tests do not run commands the way a user does. Each fixture hand-picks its own set of verbs and its own temporary-folder prefix, so a test can pass against a command line that the real program never builds. The tests also keep passing `--save` and repeat dry-run and refusal checks, although the saving rule is now that a verb that succeeds saves, `--dry-run` or a refusal leaves the file alone, and `--save` changes nothing. The verb tests should exercise the full program and state the saving rule once, in the table of command-line cases.

Today `AssignmentVerbsTest` builds its base as `BiwplanVerbTest("biwplan-assign-", &AddAssignmentVerbs)`, and it needs `BiwplanVerbs.h` only for that. The weld-import and fastener-selection fixtures do the same thing. The fastener one even defines a local `AddFastenerVerbs` that chains selection, reallocation, preview and weld-import registration. So every fixture runs a slice of the CLI that it assembled by hand, and a verb that is missing or wired differently in the real program would go unnoticed. I want `BiwplanVerbTest` to stand up the whole command line itself. Then these fixtures drop their constructors and keep only their `SetUp` seeding. The base fixture probably needs a default constructor that registers every verb and picks its own folder prefix, and I still need to check that against its header.

The other issue is the saving rule. Success now saves by default, so `--save` on `assign`, `unassign`, `reallocate`, `preview` and `import-welds` is only noise. I remove it from those calls. The test bodies still check `SavedAssignments()` and `SavedFastenerCount()` after a plain successful run, so they now confirm that saving happens without the flag. The first assignment test used to open with a `--dry-run` step that expected an empty save. I drop that step and rename the test to `AssignsThroughTheDialogTellsWhatWasSkippedAndSaves`, because dry-run is no longer its concern.

I could instead keep dry-run, refusal and no-match checks scattered through each verb's fixture. But the table-driven command-line test already lists cases with an exit status, an error fragment and the expected document state, and it already holds the saving-rule cases (`--dry-run`, `--dry-run --save`, bare success). So I move the behaviours that are not verb-specific there. The weld import's separate dry-run test goes, and so does the "not a weld file" refusal test, together with its `<fstream>` include. The select test's `colour=red` "Unknown attribute: colour" case becomes a new table row. Its `identifier=X*` half is dropped rather than moved, since the table already has a no-match select row.

That table file then includes `BiwplanVerbTest.h` in place of its long list of headers. Its `File` enum becomes `Doc`, probably so it cannot clash with a name the shared header brings in. Every `File::Saved` becomes `Doc::Saved` and the `Case` default becomes `Doc::Untouched`.

Refusals stay in the verb tests where the message is specific to the verb. `TheRootIsRefused` still expects `Refused`, the root-process message and an empty save, now without `--save`. The reallocate refusal cases still compare `DocumentText()` before and after to confirm a `NothingToDo` run leaves the file untouched. I will run the whole suite to confirm that the fixtures still seed their documents correctly through the full CLI.